Decoding an image gives callers no chance to refuse it by size before the decoder allocates the pixel memory. A skin load that tracks a memory budget can only find out afterwards. An oversized PNG is also reported as unreadable header data instead of as too large. An oversized image of any format raises an ordinary format error, so a limit cannot be told apart from corruption. Natively, a JPEG with a huge number of tiny scans can keep the decoder busy for minutes.

Callers need to see the size before any pixels are decoded and be able to refuse it there. Size and work limits should come through as a distinct limit error, and the message should name the size that was refused.

Right now DecodeImage takes only the bytes. It picks PNG, JPEG or BMP from the signature and hands off to libpng, or to WIC on Windows. Both paths call a size check that throws ESkinError saying "dimensions W x H too large". DecodeBmp calls ReadBmp directly. None of these paths tells the caller the size before the pixel buffer is allocated. A skin loader that charges a budget therefore learns the cost only once the memory has already been spent.

I'll add a limits struct with one optional callback, BeforePixels(width, height). DecodeImage and every per-format decoder take it, DecodeImage and DecodeBmp as a defaulted argument, so existing callers keep compiling. The callback reports a refusal by throwing; it does not return a flag. That lets the loader throw its own budget error straight up through the decoder. The libpng path calls it once the header is read and the row layout is checked, and the WIC path calls it after CheckSize. For BMP, ReadBmp allocates as it reads, so I can't reach inside it from here. I'll parse the header myself instead. A 12-byte core header gives 16-bit width and height. Any other header gives signed 32-bit values, and a negative height means top-down rows, so I take its absolute value. If the size falls outside 1..kMaxImageSide, I skip the callback and let ReadBmp reject the file in its usual way. I'd rather not repeat ReadBmp's whole validation.

The message problem sits in the PNG paths. Both libpng and the system codec reject an oversized IHDR as plain invalid data. So I'll read the width and height from the IHDR bytes first, provided the first chunk really is IHDR and the file holds at least 24 bytes, and run the existing size check before the codec sees anything. A zero width or height skips this early check, so the codec's own empty-dimension error still applies. On WIC the values also have to fit in a UINT before CheckSize will take them. Both size checks will now throw ELimitExceeded with a message giving both limits. The header comment on DecodeImage has to say which errors mean a limit and which mean corruption.

For the native JPEG path I'll cap the number of scans at kMaxJpegScans, which is 100, and throw ELimitExceeded once a file goes past it. Real progressive encoders write about ten scans. Every scan makes libjpeg go over every block again, though, so a few bytes per scan can multiply the work. The counting belongs in the JPEG decoder itself, which probably means hooking libjpeg's scan loop; that part still needs a look when I get to it. On Windows, WIC's JPEG handling is left to the system.

Other code has to follow. The skin loader needs to pass its budget callback in. Anything that catches ESkinError on oversized images should be checked, in case it relies on the old message or on the exception type. Because the header now includes `<functional>`, every file that includes it pays for that.

Tests should cover several cases. First, hand-built PNGs with IHDR sizes that are too large, 100000 by 100000, 32769 by 1 and 8192 by 4096, should each raise ELimitExceeded with the exact new message. Second, for a PNG, a BMP and a JPEG fixture, a callback that throws should stop the decode, and the size it was given should match what a full decode produces. Third, off Windows, a synthetic grey progressive JPEG made of one DC scan plus empty AC scans should decode at kMaxJpegScans − 1 scans and be refused with "JPEG image: more than the limit of 100 scans" well past the limit.